The interval combo box on the logging window's toolbar falls out of step with the view's actual display mode. Stepping the interval with the increase/decrease commands, or opening a logging window, changes the thinning of the list, but the combo box can keep showing the previous entry. The user then sees one interval named in the toolbar while the rows reflect another. The combo should always show the mode in effect, except while the user has it dropped down. Tests should also confirm that a right-click on the logging list brings up the view's context menu.

Today the combo's selection is only corrected from the ID_INTERVAL_LIST update-UI handler in CLoggingView::MapCommands. That handler finds the logging frame, takes the toolbar's interval list, and calls SetCurSel when the list exists, isn't dropped down, and the display mode is within its count. The catch is that the list isn't a toolbar button, so the bar's update pass probably never reaches it. In practice StepInterval changes m_model.displayMode and the thin factor, and nothing pushes the new mode into the combo.

Rather than depend on the idle update pass, I'll move the selection logic into a member, SyncIntervalList, and call it wherever the mode is set. That means the end of StepInterval, after UpdateRowCount and ReadColumnWidths, and OnInitialUpdate, so a newly opened view selects its starting mode. The update-UI handler will just delegate to it so both paths behave the same. I'll keep the dropped-down guard so a sync doesn't yank the selection while the user is choosing. I'll keep the bounds check against GetCount too. I'll drop the "current selection differs" comparison, since SetCurSel with the same index is harmless. When StepInterval is called with fromList true, the combo already shows the choice, and re-selecting it costs nothing.

In the tests, IntervalStepsAndTheSpecifiedFactor should check that the list holds kModeCount entries and that entry 3 reads "1/10". After ID_INCREASE_INTERVAL moves the mode to 5, GetCurSel on the combo should return 5. Separately, I want to pin down that a Qt context-menu event sent to the list widget reaches the view's popup. I'll do that by installing a popup handler that counts calls, sending a QContextMenuEvent at a point in the list, pumping events, restoring the old handler, and expecting exactly one popup.